The startup benchmarks time the main window opened with a thirty-folder book and a bare Qt main window of similar shape, but nothing measures our own window opened empty. So we can't tell how much of startup comes from loading the book versus building the window. A benchmark for that case is wanted.

Today there are two reference points. BM_StartupWithThirtyFolderBook builds frmQB on a FakePlatform with a book and shows it. BM_StartupBareMainWindow covers a generic Qt main window of that shape. Between them, the book's cost and our own widgets' cost blur together. The cleanest way to separate them is a third benchmark that runs the same path as the book case with an empty path. That means constructing qb::test::FakePlatform and qb::frmQB inside the loop, calling Form_Load with QString(), and then ShowAndSettle. Subtracting this from the thirty-folder number isolates the book.

I'm keeping the platform and window construction inside the loop, matching the existing benchmarks, so each iteration pays full startup. It reports in milliseconds like its neighbours, and a short comment explains the subtraction. One thing still needs a look: I'm assuming Form_Load accepts an empty QString as "no book" and doesn't treat it as an error or open a dialog. If it opened a dialog, the iteration would stall or measure the wrong thing.